The program's windows take their colours from whatever desktop theme the user runs, such as a dark theme. The forms were laid out with fixed colours in mind, so text and backgrounds can clash or become hard to read. The main window, and every other form, should look the same on any system theme.

Right now the TForm1 constructor runs setupUi, then sets the title from ProgramInfo::ApplicationTitle and the window flags. Nothing pins the colours, so the form inherits whatever palette the platform style hands it. That is probably why it drifts from the intended look under non-default themes. The other forms (TForm2 through TForm7) have the same gap. I'll give all of them one shared helper, LayoutPalette::apply(this), rather than copying palette entries into each .ui file or setting colours per widget.

I call it immediately after setupUi and before the flags and other tweaks. That way later per-widget adjustments, such as the default-button handling, can still override it rather than be overwritten. Setting a palette application-wide in main is the obvious alternative. A per-form call keeps each window self-contained, though whether message boxes also need it still deserves a look. Children should pick up the parent's palette through Qt's usual propagation, but widgets that set their own palette need checking. A test should construct TForm1 after forcing an unusual application palette and confirm the form's window and text colour roles are the layout's colours.